After an export, the journal records the written table's size and SHA-256 by reading the whole table file again. For a large export this adds a full pass over the file that the export has just written. The report's digest is already taken while the report is read, and the table's digest should likewise be taken while the export writes it, so that journaling adds little time. It must still fall back to reading the file whenever the file might not match what was hashed.

Today the file keys of the journal line come from PutFile. For the table, that means a DigestFile call on the path after the export has finished. The report already avoids a second pass through ReportSource::DigestOf. The only hook I have into the export while it writes is its ProgressSink. ExportMarkedTrades will document that it starts the display once the table is ready for its inserts and before the first insert, and that each step's total is the number of lines to insert. So I can wrap the caller's sink.

The wrapper is DigestingProgress. On Start it reads the header and hands that on. On the first UpdateStep it learns how many lines go in. After that it follows the records as the header counts them, hashing on a thread through a dbf::AppendingDigest. I forward every call to the inner sink so the display behaves as before. Hooking into the DBF writer itself would be more direct, but it would tie the journal to the writer's internals. The progress contract is already public and cheap to state. The pimpl via unique_ptr keeps AppendingDigest out of this header, which is why I only forward-declare it. The invariant is that following_ is set only once digest_ exists.

TableDigest must give nothing, so the caller falls back to reading the file, in these cases: the export stopped short (cancelled or failed), it wrote a different count than announced, or something else touched the file. ExportTablePath gives the path the export writes, so the wrapper and the journal agree on it. The benchmark should compare TableDigest against a fresh DigestFile of the table, and time both. Tests should cover a completed export, where the digests must match, and a cancelled or partial one, where TableDigest must be empty.